The printed line-distortion graph for the substation archive has a heading and the curves, but no legend. A reader of the paper copy cannot tell which curve is which quantity. The printout should name each series that is actually drawn, beside its colour. Series that are not shown must not be listed.

Today the Print routine of CVKFamilyGrafAktual prints the heading box, then an empty line, and then paints the graph body with QPainter. Nothing on the page ties a curve colour to a quantity such as THDU2,3. I want a legend between the heading and the body. It should walk the quantities from 0 to QuantityCount(), take only those where m_shown is set and the registry's FindGraphSeries(NameOf(i)) finds a trace, and print the trace's Name() through PrintTextPair. It should fill a small box in ColorFromRef(trace->Colour()) at the left of the returned rect. The box is only painted when IsPrinting() is true, the same guard the body drawing already uses, because I expect the layout pass not to paint. I still need to check that. If nothing is drawn, I skip the trailing blank line.

The existing archive test already renders the pages and checks the heading and "%". I'll extend it so page one contains "THDU2,3", the series that is drawn. It must not contain "THDU1,2", so the legend is pinned to drawn series only and not the whole quantity list.